The home screen and the results screen each define their own copy of the shared dark-screen colours (screen, panel, caption). Each also has its own widget that paints a named image scaled and centred, with the same paint code. When one copy is edited the other drifts. Both screens should draw on a single definition of those colours and of that image-drawing widget, so they stay in step.

Today this header's HomeLook namespace hard-codes screen as (29, 29, 29), panel as (41, 43, 46) and caption as (160, 163, 168). ResultsLook repeats those same three values as screenColor, panelColor and captionColor. The header also declares ImageLabel, a QLabel that loads a NamedImage and draws it centred with antialiasing. ResultsLook's ImageView is a plain QWidget with an identical paintEvent. I plan to move the three colours into a shared ScreenColors header and ImageLabel into its own controls/ImageLabel header. HomeLook then pulls the colours in through using-declarations, which keeps existing HomeLook::screen call sites compiling. ResultsLook binds its old names as const references to the shared colours.

ImageView becomes a subclass of ImageLabel. It only adds WA_TransparentForMouseEvents and keeps its constructor signature. One point needs care. ImageLabel::make applies homeName to the object name, so that helper has to go with the class or stay reachable from wherever the class now lives. The old definitions and the now unused QPainter include come out of the .cpp. I also need to check whether anything relied on ImageView being a bare QWidget rather than a QLabel. A test should confirm that both screens still render with unchanged colours, and that ImageView still passes mouse events through.